If the status hook throws when CleanText reports completion, the whole program aborts instead of the exception reaching the caller. This happens both after a successful run and when completion is reported after a stage has failed. A host whose status display can go away at any time, such as a closed window, should get an ordinary exception it can catch. Completion must still be reported when a stage fails, and any stage that already ran should keep its effect on the text. The caller needs to be able to recover from a failing hook rather than crash.

CleanText currently builds a RunReporter at the top. Its constructor sends kStatusStart through the status hook, and its destructor sends kStatusComplete. The same object forwards the per-stage statuses and the putBack calls. Tying completion to the destructor is what makes FailureStillReportsCompletionAndKeepsStagesDone pass: when a stage throws, unwinding still reports completion, and the text keeps whatever the earlier stages did to it.

The trouble is that the completion call runs inside a destructor, and destructors are implicitly noexcept. If the user's status hook throws on kStatusComplete, std::terminate is called even on a normal run. It is worse during unwinding from a failed stage, because a second exception escaping a destructor then terminates regardless of any noexcept marking. Hooks are arbitrary callables supplied by the host, and a status window that has already gone is a realistic reason for one to throw. So the problem is not the hook. It is that completion is reported from a place that cannot let an exception out.

I considered two fixes that stay inside the RAII shape. Marking the destructor noexcept(false) would let the normal-path throw escape, but it still terminates during unwinding unless I add std::uncaught_exceptions checks. Those make the class subtle and still leave a choice of what to do with the hook's exception. Catching and swallowing inside the destructor avoids termination but hides the hook's failure, and the new behaviour I want is for that exception to reach the caller. So I am dropping the class and reporting completion explicitly. CleanText reports start, runs the stages inside a try, and on catch(...) reports completion and rethrows. On the success path it reports completion after the try. To keep that try readable, I am moving the stage sequence into a runStages helper, with small report and putBack free functions replacing the member wrappers. The stage order, the combined forward-plus-reconstruct pass and its two back-to-back statuses, and the conditions for mass replace and the eighty-column formatting stay as they are.

The edge cases need stating. If the completion hook throws on the success path, that exception simply propagates and the text already holds the finished result. If a stage throws and then the completion hook also throws inside the catch block, the hook's exception leaves CleanText and the stage's original exception is not rethrown. The program no longer terminates, but the caller sees the later error, and I should note that for whoever reads the failure reports. A throwing start hook propagates before any stage runs and without a completion report, which is the same as today since the constructor never finished.

The test should make the status hook throw only on kStatusComplete and run with default Tasks. It should expect CleanText to throw std::runtime_error rather than abort, and check that the text still shows the finished work, probably "a b" for "> a\r\n> b" with the default rules. The existing failure test should keep passing unchanged, which confirms that completion is still reported after a stage failure and that finished stages are not undone.